The DAC playback tests decide that "nothing more reached the box" by waiting a fixed time and expecting an empty read. That check is timing-dependent. A stray byte that arrives after the wait goes unnoticed, and a slow machine can make the tests pass or fail for the wrong reason. I want each of these checks to prove the point by order instead: everything the box receives up to a known later byte was sent before that byte. The checks should not depend on a wait being long enough, and the assertions about what was received should stay just as strict.

Right now several tests in the DAC playback suite compare `m_boitier.LireDisponible(200)` or `(50)` to an empty array. `arreter` and `arreterResteAuVol` also collect the tail of a run with `LireDisponible(300)`. Each of these is a bet that whatever the program still has in flight lands within that many milliseconds. An empty result only means nothing arrived in time. It does not mean nothing was sent. The tail collected in `arreter` is wrong the same way: bytes arriving after 300 ms are silently missed and then not caught by the empty check either.

The fix I want replaces time with order. After the run, I make the program send one more byte through a path I control, then read until that byte shows up. Everything read before it was sent before it, however slow the line is. The main window is the natural sender. Setting `Menu().SliderDecim` and calling `SliderDecim_MouseUp()` writes the slider's value, and other tests in the project are moving to the same idea with `LireJusqua`. I wrap this in a small member, `LireJusquA(char)`, that moves the slider and reads up to the marker.

The marker must be a byte the run itself cannot produce. Otherwise a stray sample equal to it would end the read early and hide what follows. So I add a helper, `Repere`, that takes the passes a test could have emitted and walks from 255 down to 0, returning the first byte none of them contains. If every byte occurs, no ordering proof is possible, and I stop with `qFatal` rather than pick something ambiguous. For `octetsDUnePlageComplete` and `ticksPlusVitesQueLaLigne_echantillonsEnAttente` the relevant data is the expected bytes. For those two tests the read must return exactly the single marker.

`arreter` and `arreterResteAuVol` keep their existing assertions on the tail, so there I append the read to `recus`, check that it ends with the marker, and chop it off before the size and content comparisons. That makes the final empty-read checks redundant, and I drop them. `arreterResteAuVol` needs more care, because the mask can change during the test. Bytes sent before the change come from the full-mask pass, and later ones from the pass under `EtatCommun.MasqueCna`. So I capture `PasseMasquee(Table(), 255)` before the mask can move, and give both passes to `Repere`.

In `octetsDUnePlageComplete`, I move the check after the pixel assertions. The panel and pixel checks read state that should not be disturbed by a main-window send. Moving the slider probably changes the main window's output value as a side effect. I should look at whether any later test in the suite relies on that value, though `init` probably resets enough. The new includes for `controles.h` and `fenetre_menu.h` give access to `Menu()` and the slider.

What the tests now pin down: at the end of a complete range, nothing follows the expected bytes except the marker. After stopping, the received bytes are a prefix of the repeated pass with at most one byte beyond the count seen at the stop. After the timers are stopped with samples pending, nothing leaks out before the marker. All of these hold however long the line takes, and none of them can pass just because a byte was late.